The three health-monitoring table readers (module, multi-partition and partition) decide whether a line inside a table is an ErrorAction entry by matching the literal text "<ErrorAction " at its start. Any other form the tag vocabulary may accept for that element is rejected as an incorrect table entry, so the tables disagree with the rest of the reader about what counts as ErrorAction. ErrorAction lines should be recognised through the shared vocabulary, in the same way in all three tables, and attribute lookups in these readers should go through the full translation context rather than only the error reporter.

Today each table reader loops over tag lines until its closing tag. It fails with "Incorrect ModuleHMTable entry.", "Incorrect MultiPartitionHMTable entry." or, for partition tables, "Incorrect or misspelled ErrorAction:" whenever a line does not start with exactly "<ErrorAction ". That hard-coded prefix is separate from the vocabulary, which keeps per-element spelling lists (such as "ARINC_653_Module" and "ARINC653Module") and per-element attribute lists. The check therefore only works for one exact form. If the vocabulary ever allows another spelling, or a line uses whitespace other than a single space after the name, the table reader rejects a line the rest of the system would accept.

I want the element test to take its list of accepted ErrorAction spellings from the vocabulary and check the tag against it. I am moving the vocabulary rows into their own table header so the readers can share those lists. I could add more hard-coded prefixes at each call site, but that would leave three copies to keep in sync and would drift again. The matching should still require that the spelling is followed by a delimiter, so that an element whose name merely starts with "ErrorAction" is not accepted. The loop structure, the closing-tag tests that still use StartsWith, and the error messages all stay as they are.

At the same time, FindAttribute will take the whole TranslationContext instead of ctx.report. Every caller in the module, multi-partition and partition readers has to change, including the lookups for ErrorLevel, ModuleRecoveryAction, PartitionRecoveryAction, TableName, TableIdentifier, UnspecifiedAction, StateIdentifier, ModuleCallback, Description and MultiPartitionHMTableNameRef. With the context, the lookup can probably check names against the element's vocabulary and still report errors the same way. ParseDecOrHex keeps taking ctx.report, and I am leaving it alone here. Other readers that call FindAttribute probably need the same change, and I still need to look for them.

Tests should cover the following. A normal "<ErrorAction ErrorIdentifierRef=...>" line is still accepted in all three tables. Each accepted vocabulary spelling is accepted in each table. A line such as "<ErrorActions ..." or another element is still rejected with the existing message for that table. Missing-attribute failures such as "ModuleRecoveryAction not defined:" and "ErrorLevel not defined:" still fire with the new FindAttribute signature. Closing tags still end each table.